When a Targa file cannot be read, the reader only gives a bare error number, so a message cannot say why: which unsupported kind of picture it was, how large it was, or what went wrong opening the file. A truncated file loads silently with transparent black filling the gap, and nobody learns that pixels were missing. A huge or wrong file is also read whole. The reader should explain its failures in words, report how many pixels a short file lacked, and read only as much of a file as its header could use.

Right now the CTgaReader constructor pulls the entire file in with ReadWholeFile. On a FileError or bad_alloc it sets kCannotOpen or kOutOfMemory and throws away whatever the exception had to say. Read sets error_ from ParseHeader and returns, again with no text. DecodePixels already pads a short file with one run of transparent black, but it returns void, so the count of padded pixels is lost. I plan to switch the read over to tga::ReadFile, which reads only up to the file's useful size. I will keep the FileError's reason() in a new failure_ string, use "out of memory" when the allocation while reading fails, and fill failure_ from tga::DescribeError for header errors and for allocation failures before decoding. That way the wording comes from one shared place and is not duplicated here.

DecodePixels will return the missing count, and I will store it in missingPixels_. The fast working-form decoder has to return the same number, since both paths are meant to decode alike. Tests should pin down the refused-kind message prefix and the kind it names, failure() being empty on success, missingPixels for a truncated file, and zero missing pixels for a complete file.